The conversion of a whole-pixel rectangle to 18.14 fixed point, and the plain row copy used when the bilinear scaler is not actually scaling, are each locked inside a single source file. Other scalers need the same behaviour and should share it rather than carry their own copies.

Today `ToFixed` lives in the source file's anonymous namespace. It multiplies each edge by a literal 16384 in 64-bit, rejects any result outside INT32_MIN..INT32_MAX, and only then writes `out`. The unscaled fast path is inlined in `KvDibScale_Bilinear`. When both steps equal `kOne`, it memmoves `Ceil(Width(dstClip)) >> 14` bytes-per-pixel-scaled bytes for `Ceil(Height(dstClip)) >> 14` rows, from `srcRead` into `dstClip`. Neither can be reached from another file. I'm moving `ToFixed` into the shared header as an inline function next to `Intersect` and `Width`, and I write the factor as `kOne` so it can't drift from the format. That probably relies on `kOne` already being defined in that header, which I need to confirm. I'm also including `<climits>` for the limit macros.

The copy path becomes an exported function declared beside the `KvSubpixelParam` static_asserts. It returns false when the geometry scales and true otherwise, including when the byte count is zero or negative. Checking `bytes` before building the row pointers keeps the empty case from touching the bitmaps. The bilinear entry point then falls through to the subpixel path only on false. Tests should pin the overflow rejection at both int32 limits, and check that `out` is left untouched on failure. They should also cover an unscaled clipped copy reaching the right bytes, an empty clip returning true, and a scaled geometry returning false.